The benchmark tool that loads different builds of the library with dlopen and times a named decode kernel no longer works across trees. It reads the kernel registry by calling into the loaded library, but the registry entry's layout has changed over time, so reading an older or newer build's entries as today's type is wrong. The tool should find and run a given kernel in any tree's build.

Today the tool dlsyms the mangled decode_kernels function, calls it to get a span of quenlo::detail::decode_kernel, and walks the entries comparing k.name against the requested kernel, then checks k.supported() and keeps k.run. That only works if every loaded library lays out decode_kernel exactly as the header this tool was compiled against. The entry's shape has grown, so reading another tree's array through our struct layout reads the wrong fields or strides wrongly. What stays stable across trees is the kernel function itself and its CPU check, both free functions in quenlo::detail with fixed signatures.

So I look those up directly by mangled name: "<kernel>_supported" taking no arguments, and "decode_chunk_<kernel>" taking a decode_state reference, a span of const unsigned char with dynamic extent, and a byte pointer. A small helper builds the "_ZN6quenlo6detail" prefix plus length-prefixed name plus signature suffix. If either symbol is missing or supported() returns false, nothing is pushed and the existing "no kernel … that this CPU runs" error fires. Each tree still needs a look to confirm those functions are exported with external linkage under those names, and a test should load two builds and time the same kernel name in both.